Importing a tile sheet with fewer tiles than before can leave map cells pointing at tile numbers that no longer exist, and nothing tells the user. After an import, the user should get an informational note when some cells now name no tile, so the broken cells don't go unnoticed.

Today FileImportTiles_Click ends by calling ShowNewTileSet and shows nothing more. When the new sheet is smaller, cells in VariableModule::TileMaps can keep indices at or past the new Tiles->Count(), and they silently name no tile. I want to check the maps against the new count after ShowNewTileSet and, if the resulting note is not empty, show it through the form's dialogs with MessageIcon::Information and the existing kImportTitle. The wording goes into a small helper, CellsNamingNoTileNote, so it can be tested on its own. Making it a note rather than a warning or a refusal keeps the import itself unchanged.

The undo/redo test that imports one tile more or one fewer used to expect no messages. Now it should expect exactly two, from the two imports of one tile fewer, each titled "Import tiles" and marked Information. Imports of one tile more must stay silent.